When replaying a trajectory-follow run, the whole driven line is drawn in one style, so a reviewer cannot see where the player stayed on the guide and where they drifted. Colour the full input path by how far each part was from the guide: within tolerance, a little outside it, or well off. The coloured line must stay continuous.

Right now the player offers frameAt for a single instant and fullTrajectory, which downsamples the recorded input into one flat list of samples. The player already keeps the reference path in m_reference. Nothing measures the driven path against that reference over the whole run, so a renderer can only draw one uniform line. I want each downsampled sample compared with the guide point interpolated at its elapsedMs, using sampleAt. The Euclidean error then sorts it into InRange (at or below the tolerance), Near (at or below twice the tolerance) or Off (anything more). Consecutive samples in the same band form one run.

Where two runs meet, the new run begins with the previous run's last sample. Without that shared point the drawn polylines would leave gaps. The player ignores the stored configuration, so the tolerance comes from a default-constructed TrajectoryConfig. If sampleAt returns nothing, for example with an empty reference, I count the sample as InRange rather than flagging it. I make bandOf static and have it take a span, so it can be tested without a player. Tests should check exact boundaries, including error equal to the tolerance and to twice the tolerance. They should also check the shared boundary sample, an empty trajectory giving no runs, and a missing reference giving all InRange. The renderer that colours the runs still needs updating.